The emulated radio's swap timer starts after any received block, including reads and identification traffic. A programming session that only reads the radio can therefore trigger a swap. The swap should be armed only once the radio has actually been written, and later blocks should keep it pushed back.

Right now handleInput compares blocksReceived() before and after m_radio->receive(). Whenever it changes and m_swapAfterMs is positive, it sets m_swapAtNs to now plus the delay. blocksReceived counts every block, so a pure read or download session arms the swap just as a write does. The intended trigger is stored data, meaning "W" frames. To get that, the protocol object needs a separate counter, blocksWritten(), backed by m_written, which it increments when the programming mode stores a block. That counter logic still needs checking in the protocol's receive path.

I don't want to switch the trigger to writes alone. Once a write has armed the timer, further received blocks, including reads after the write such as a verify pass, should keep sliding the deadline out. Reads before any write should not arm it. So the rule is: re-arm on any write, or on any received block when m_swapAtNs is already set (>= 0). This relies on m_swapAtNs being negative when nothing is pending, which needs a check. Tests should cover that a read-only session never arms the timer, that a write arms it, and that subsequent reads extend it.